Decoding a JPEG into a Bitmap24 asks libjpeg for one scanline per call. Each call hands over a single row pointer, so the decode loop runs once per output row. For progressive and other multi-row cases, the library can produce several rows per pass but is limited to one at a time. Large images therefore pay per-call overhead on every row. I want the decoder to fill the bitmap in as few read calls as the library allows, writing rows straight into the bitmap's memory. Results and error outcomes must stay exactly as they are today.

Right now DecodeInto sizes the bitmap, then loops while output_scanline is below output_height. Each pass it takes bmp.ScanLine for the current scanline and passes the address of that single JSAMPROW with a max_lines of 1 to jpeg_read_scanlines. That works, but it caps every call at one row. The library may have several rows ready, for example from upsampling or a buffered pass, and it returns them over repeated calls instead of in one.

I plan to build the full array of row pointers up front, one per scanline, each pointing at bmp.ScanLine(y). Then each jpeg_read_scanlines call gets the array offset by output_scanline and a count of all remaining rows. I keep the outer loop, because the library may return fewer rows than asked for. Each pass resumes at whatever output_scanline has reached. One option is a small fixed batch of pointers refilled each pass. It is simpler to precompute everything, since the pointers only depend on the bitmap layout, and the cost is one pointer per row.

The catch is setjmp/longjmp. The comment on DecodeInto says everything between setjmp and longjmp must be plain C objects. A std::vector local to DecodeInto would be skipped by a longjmp from the error manager and leak. So the vector has to belong to the caller, DecodeJpeg, next to the bitmap, and DecodeInto only resizes it. That means DecodeInto needs a new parameter, and the comment should say the row pointers are the caller's too. The resize can throw, so it goes inside the same try block as bmp.SetSize, where an exception already maps to Outcome::NoMemory after jpeg_destroy_decompress. The fill loop runs there too. Indexing by height as a size_t is fine, because width and height were already bounds-checked before SetSize.

For tests, decoding baseline, progressive and subsampled files should give pixels byte-identical to before. A truncated file should still give the same outcome. The progressive-ends-early check in the Ok branch still relies on failOnEof being cleared after jpeg_start_decompress, which stays as it is. An image with height 1 should work as before.